The web summary page's JSON views, the desktop window's code and the shared figure calculations all sit in one namespace, so it is unclear which layer a name belongs to, and same-named pieces can clash when built together. Give the web layer its own namespace, with the shared figures referred to explicitly.

Today the class that writes SummaryView and PupilDetailView as JSON lives in mirutana::summary. Its helpers, such as levelRows, levelBars and classView, and the page's source-following class all use Summary, PupilSummary, LevelFigures, SetDetail, MistakeDigest, LocalMoment and HandInBatch unqualified. That works only because everything shares the one namespace. The Qt-side PupilSetReader is in mirutana::summary too, so web and desktop code can collide, and nothing marks which types are the shared figures.

I am moving the web code into mirutana::summaryweb and qualifying every shared type with figures::. The figures code probably sits in a namespace that both mirutana::summary and mirutana::summaryweb reach as figures::, which is probably mirutana::figures, but I still need to check that. I prefer this to a using-directive, which would hide the split again. The desktop code stays in mirutana::summary and also gets figures:: qualification. Callers of the JSON writers, such as the web bindings, need to change to the new namespace. The build compiling cleanly is the real test, and the JSON output should stay byte-for-byte the same.